When an image box has no child to show but carries both a width and a height in its style, layout places an empty box of that size on the line. The same steps are also written out in the path for pictures that cannot be shown and have no alternative text. The two copies create the box, mark it hidden when the style says so, tie it to the group node and put it on the line. They can drift apart if one is fixed and the other is not. Both cases should share one definition of this placement, with no change in layout behaviour.

Right now replacedPlaceEmptyBox and the no-child branch of Layout_placeImageBox each do the same work. Each builds a Rect at the origin with the given width and height and calls BoxItem_create, returning Res_noMemory if that fails. Each sets Obj_hidden when hidden(style, box->hiddenItems) is true, sets o->node to group, and hands the object to replacedPlaceOnLine with leading and trailing. The only differences are where width and height come from and what the caller does before. replacedPlaceEmptyBox may first rewind the iterator and return kPushedBack. Layout_placeImageBox first reads PropId_width and PropId_height from the style and does nothing when either one is missing.

I will move the shared steps into a small helper, replacedPlaceSizedBox. It takes the box, the line state, the group, the style, the size and the leading/trailing, and it returns Res_ok or Res_noMemory. Each caller keeps its own earlier checks and then returns what the helper returns. I considered calling replacedPlaceEmptyBox from Layout_placeImageBox instead. I decided against it because that function takes an IterEntry and has its own push-back check, and I don't want that check running in the image path. A plain helper with no iterator keeps both paths working as they do now.

There are two edge cases. The image path must still return Res_ok and place nothing when width or height is missing. The out-of-memory result now goes back through the helper's return value, exactly as before. A test should check both paths. An image element with no child and an explicit width and height should produce one sized box on the line. With hidden styling, that box should be flagged hidden. A box with only one dimension should produce nothing. A picture that cannot be shown and has no alt text should still produce its empty box of the same size.